The device case of the "open something that is not a regular file" test is weak. It passes the device path itself (/dev/null) to the open dialog, so it never checks what a user actually runs into: a file named like a document, doc.rtf, that points at a device. Opening such a file has to be refused with "a character device" just as for a pipe or a folder, and the test should cover that.

Today openWhatIsNoRegularFile builds doc.rtf in the test folder as a FIFO via mkfifo or as a folder via mkpath. For the device row it simply overwrites name with the kind string, so chooseFiles gets "/dev/null" directly. That row checks that a device path is refused. It does not check the likelier case where an innocent-looking document name resolves to a device through a link. Whether the open code looks at the file type after following the link is exactly what this leaves untested. I want every row to go through the same doc.rtf name. For the device case I make doc.rtf a link to kind with QFile::link and wrap it in QVERIFY so a failed link is caught up front. Then name never changes and can be const.

The row name changes to "link to a device", and the column comment now says that doc.rtf is turned into a fifo, a folder, or a link to a device. The expected message stays "a character device". The test should still check that Open() returns false and that the text already in the editor ("Kept") is left alone, as the existing checks after the call probably do.